When a display is asked for (X11 or Wayland) but cannot be opened, tarnwick3d lets SDL quietly fall back to rendering into nothing, so the run looks alive but shows nothing. A missing XDG_RUNTIME_DIR also surfaces first as an unclear complaint from a library. The program should use the display it was asked for or fail to start. It should also say plainly, in its own words, where runtime files go when XDG_RUNTIME_DIR is missing.

Right now main sets only SDL_HINT_NO_SIGNAL_HANDLERS before installing signal handlers. Nothing there constrains which video driver SDL picks, so SDL may fall back to a driver that draws nowhere. RuntimeOptions is gaining videoDrivers, a list of SDL drivers to try in order that the option parsing fills. When it is non-empty, I pass it to SDL_HINT_VIDEODRIVER before SDL initialises. When it is empty, I set no hint, so a user's $SDL_VIDEODRIVER still stands. I prefer the hint over picking a driver ourselves after init because SDL then only tries the drivers we name.

For the runtime folder, I check XDG_RUNTIME_DIR early. If it is unset or does not start with '/', I print a line naming /tmp/tarnwick3d-<uid>. That path has to match whatever fallback the runtime-file code really uses, which still needs a look. Tests should pin down that the hint is set only when videoDrivers is non-empty, and that a relative XDG_RUNTIME_DIR triggers the message.